At least eight source files each carry their own private helper for lowercasing text. The copies differ: some use std::tolower and some shift only 'A'–'Z'. One shared ASCII lowercasing routine should serve all of them, so case-insensitive comparisons behave the same everywhere and there is one place to fix.

In this codegen file, an anonymous-namespace Lower(std::string) runs std::tolower over every byte. VariableLiteral uses it to read "bool" values, accepting "true", "1", "是" or "yes". Other files have near-copies: some take string_view and call tolower, bundle_files and secret_files add 32 only to 'A'–'Z', and colors names its copy AsciiLower. std::tolower depends on the current locale, so high bytes, including the UTF-8 bytes of "是", could in principle be altered under a non-"C" locale. The 'A'–'Z' form cannot do that.

I am replacing every copy with ascii::Lower from kelo/common/ascii.hpp, not keeping one local helper and copying it around. It has to accept both std::string and std::string_view arguments. Its behaviour should match the explicit 'A'–'Z' form, changing only ASCII uppercase. A test should check that mixed-case ASCII is lowercased, that UTF-8 such as "是" passes through byte-for-byte, and that "TRUE" still yields "True".